The AC code table marks the 8-bit amplitude escape through its amplitude field, using a sentinel, while its run field looks like an ordinary run of 0. A faster decode path that reads table entries directly cannot tell whole codes from special ones by run alone. Any entry with a non-negative run should be a complete code usable as is.

Today DecodeAcCode looks up AcCodeEntry by the first 13 bits of the window. It handles end of block through the run field (kEndOfBlock), then checks that enough bits are available, then detects the escape by comparing the amplitude against kAmplitudeEscape, which is INT16_MIN. The table builder fills the 1111111 prefix with that amplitude and a run of 0. So a caller that wants to skip DecodeAcCode and take an entry's run and amplitude directly when it has `length` bits would treat the escape as a run-0 coefficient with amplitude INT16_MIN. I would rather not make that caller test two fields. Instead I move the marker into run: kAmplitudeEscape becomes an int8_t of -3. kOutOfBits is -2 and kEndOfBlock is probably also negative, so the three must stay distinct. The rule is that a negative run means a special entry and a run of 0 or more means a whole code.

The builder's Fill call for the escape has to swap to {0, kAmplitudeEscape, 16}. DecodeAcCode then checks `entry.run` for the escape. The order of the checks and the escape's 16-bit result, with the magnitude taken from the window, stay the same. Tests should decode an escaped code with both signs and check its length and value. A check over the table should confirm that every entry with a run of 0 or more has a real amplitude and a length it can supply. The new frame benchmark can show whether a direct-lookup path pays off.